Users can't save a record out of the catalogue into a file. They want an export command that asks where to save and lets them pick CSV, HTML or JSON. A name typed without an extension should get the extension of the chosen kind. Existing files must not be overwritten without asking. The save step has to be scriptable in tests the same way the folder chooser is.

Today QtPrompt can show a message, ask for input, choose a folder and open a URL, but it has no way to ask for a file to write. The export controller needs two things back: the path, and which offered kind the user picked, because the format follows from that choice and not from whatever name was typed. A static QFileDialog::getSaveFileName could return the selected filter string, but that string would then have to be matched back to a format. I would rather build the dialog myself in AcceptSave mode. I'll return the index of selectedNameFilter() in the request's filters, clamped up to 0 if it isn't found, and the controller clamps it again. AcceptSave also keeps the dialog's confirm-overwrite behaviour, which the Prompt interface now promises.

For the extension I set the default suffix from the first filter. I then update it on filterSelected, so switching from CSV to HTML changes what gets appended. I read the suffix out of the filter text after the last "*." and up to ")". A filter without "*." gives an empty suffix. A dialog that is cancelled or returns no files gives an empty answer. ScriptedPrompt has to record each request and dequeue a scripted answer, defaulting to a cancel. Tests should pin down the order of the filters, the suggested name, and that a cancel writes nothing.